Middle-button roll scrolling belongs to the grid view, so its settings and timer live apart from the scroll control and its vertical bar. Rolling state should belong to the scrollable control, where the enable switch and rolling state can be read. Its timer should stop whenever that control is destroyed or moves to another window.

Today TNxGridView owns everything about rolling. It holds the public RollEnabled flag, the origin and pointer positions, the direction, and the timer id and interval. It also runs the timer through its own fHost, and on each tick it issues ScrollRequest with scLineUp or scLineDown. The timer is stopped only in the view's destructor, in RollEnd, and in StartRollTimer before it starts a new one. If the scroll control's host changes while rolling is active, a timer keeps running on the old window. Other code also has to go through the view to ask whether rolling is happening. Roll state belongs next to fScrollHost and fVertScrollBar. So I'll move the state, the dead-zone constants and the tick into TNxCustomScrollControl. There the tick can call the bar's LineUp and LineDown directly. RollEnd will run from SetScrollHost and from a destructor that is now declared.

The view keeps its RollStart, RollMove and RollEnd overrides as one-line forwards to fGrid. Its destructor calls fGrid.RollEnd(). The enable flag becomes a getter and setter pair, and callers that assigned view.RollEnabled must switch to SetRollEnabled. The dead zone stays the same: up when dy is less than -5, down when dy is 6 or more. The interval is max(1, 100 - |dy|). The existing test should check Rolling() and the disable path on the grid. It should also confirm that no timer fires after RollEnd and that RollStart fails when rolling is disabled.